The sensitive-fields level decides from which access level Social Security numbers and birth years show in full. Today it comes from the program's settings store on each machine, so two machines opening the same data folder can mask differently. The level should belong to the data folder, and an administrator should be able to set it there. A folder that has no level yet should take over the old per-machine value once.

Right now every caller of ProgramSettings::SensitiveFieldsFor passes the context's settings store together with the user's access level. That function reads "SensitiveFieldsLevel" from the settings store, so the rule follows whichever machine the program runs on. In this window the calls sit in the Print/Update Forms menu and in BuildEmployeeList, where options.sensitive goes to BuildEmployeeRows. The list options page, the printouts, export and history call it the same way, and the record page reads ProgramSettings::SensitiveFieldsLevel from the settings store directly. I am moving the rule onto the data, so the settings-keyed function goes away. The old read stays under the name OlderSensitiveFieldsLevel and is only used to seed a folder that has no level of its own.

Here I switch both call sites to a context-taking SensitiveFieldsFor from core/sensitivelevel.h, passing the whole AppContext, and include that header. The other readers change the same way, and the record page takes FolderSensitiveRule(ctx).level. The one-time takeover should run before any window reads the rule, probably when the title window opens. Tests should pin down three things: a folder without a level inherits the old setting exactly once; a folder's own level wins over whatever the machine setting says; and the list masks according to the folder.